While a client's direct-tcpip forward open waits for an answer, the server now keeps reading so that a key exchange can complete. The packets it reads in that time must not be lost or reordered. Channel data and global requests that arrive during the wait should be handled after the open is answered, in arrival order. The test should prove this.

The existing test only checks that the refusal of a forward open (message 92) still arrives when the client starts a key exchange behind it. The reader now has to keep reading during a pending open, because the transport completes a key exchange only as it reads. So the packets read meanwhile must be kept and replayed later. The old single optional read-ahead slot can hold just one packet, which is why I'm moving to a deque of owned Bytes that a separate read loop fills on the strand. I'm giving that queue packet and byte caps because the client's channel data is bounded by its windows but nothing else is.

The test should pin the ordering down. I'll first open session channel 1 and spawn a read on its parked handler. Then I'll send the forward open, then "hello" as channel data on the session, then a keepalive global request that wants a reply, then the kex byte 250. The refusal must come first, followed by a request failure (82) for the keepalive, and the session must have received "hello".